The UTF-8 validity check that the JSON string writer uses is private to its source file, so other code cannot use it. That code would need its own copy, and the copies could drift. Make the check callable from elsewhere under a stable contract, with no change to how JSON strings are escaped.

Today a file-local static, utf8_sequence, returns the length of a valid UTF-8 sequence at a position (1 to 4), or 0 when none starts there. put_json_string calls it for every byte at 0x20 or above, and falls back to \u00XX escaping when it returns 0. Because it is static, nothing outside that file can reach it. Another caller that needs the same validation would have to duplicate the logic. Two copies could then disagree on overlong forms, surrogates, or the U+10FFFF ceiling.

I will drop the static, rename the function to utf8_sequence_length, and declare it in the header next to put_json_string. The header comment will state the contract: it returns 1 to 4 or 0; it rejects overlong forms, surrogates, and anything above U+10FFFF; and it requires left >= 1. The body stays as it is, and put_json_string switches to the new name, so JSON output does not change. Tests should call the function directly. They should cover each valid length, an overlong two-byte start, a surrogate, a code point just above U+10FFFF, and a truncated sequence where left is too short.